Files named on the command line are only read after the toolkit has started and the main window has been built, so a large file adds its whole read time on top of startup. The editor should start reading those files at once, while the window is being made, so they open sooner. The result must be the same as reading the file when it is opened: if the file is written, replaced or removed in between, the user gets the file as it is now. The size limit that refuses files too large to open must still apply.

Today readTextFile works out a limit from availableMemory and memoryToOpen, then calls readFileChecked, which reads the file right there. Nothing can start before MainWindow is constructed, and that happens after QApplication is up. I want the fileops layer to take a list of paths and read them on a thread of its own, within a given maxBytes. A later readFileChecked then takes the bytes from that thread, waiting if the read is still going. Main would start this when the early command line says Run, and drop anything untaken once the window exists. I also pull the limit into a shared helper so the read ahead and the real open use the same figure.

The risk is handing back stale bytes. I could compare only the modification time, but a file renamed over the old one can carry an older mtime. So I record device, inode, size, mtime and ctime, each to the nanosecond, from the read, and stat the path again when the file is asked for. If anything differs, or the read failed, or the bytes exceed the maxBytes of this call, the caller reads the file itself and so gets the usual errors, notFound or tooLarge. A second readFilesAhead call has to join the previous thread first.

The test writes a.txt with CRLF and a non-ASCII byte pair, and also writes b.txt. It reads both ahead. Taking b first makes sure a is done too, because files are read in order. Then the test writes over a, replaces it through rename, removes it, or asks for it with a 4-byte limit. It checks that the bytes are the current content, or that notFound is set, or that tooLarge is set with size 9. It ends by dropping what is left, so later tests start clean.